In the employee card, the directories (subdivisions, groups, positions, productions) and the per-employee records (leave, health, children, appointments), a record whose key is left empty or filled only with spaces goes on toward the server. The user then gets the server's terse error, or a half-saved state. What is wanted: every such record is refused before it is posted, with a plain Ukrainian message that names the missing key. The record stays in insert with the cursor on the key, so the user can type it and save the same row.

Today `bindRules` wires `BeforePost` only for `IBQuery`, `IBnazn`, `IBotp` and `IBhel`, each straight to its own rule handler. `IBprof`, `IBpodr`, `IBgroup`, `IBkids` and `IBdepart` have no `BeforePost` handler at all. Nothing anywhere looks at whether the key field holds a value, so an empty code or a name of only spaces reaches the server. For groups the code formed on insert can be wiped by the user and still be posted.

I want one check shared by all nine datasets, kept in the data module next to `keyMessage`. It needs a per-dataset key field name (TAB, CODPROF, KODP, KODG, TAB1, TAB2, HEL_TAB, KID_TAB, NAMEDEP) and a per-dataset sentence. It treats a trimmed empty string as missing, shows the error, focuses the key field so the grid moves to that column, and calls `Abort`. The check has to run first in `BeforePost`. Where a dataset already has rules, I wrap them in a lambda that calls the check and then the old handler, so an empty key never gets as far as those rules. The five datasets without a handler just get the check, set in a loop. I prefer this to putting the test into each form's grid exit code: the forms all post through these datasets, so one hook in the data module covers grid leaving, buttons and programmatic posts alike.

Edge cases: a key of only spaces must count as empty, and a dataset with no known key name, or a key field that `FindField` doesn't return, must pass untouched. A test should append a row in each dataset and leave the key blank or spaces. It should then check that Post throws `EAbort` with exactly the expected text under the "Помилка" caption, that the state stays `dsInsert` with no pending updates, and that nothing is written. In the directory grids, moving off the row should land the selection on the key column, and filling the key should then save that same row.